Several workflow test fixtures build their FTP job settings by hand, field by field: source path, target directory, user, password, server address and the "www" remote directory. These copies can drift apart. The tests should share one way of producing the common FTP settings, so that a change to the defaults is made once.

Right now the fixture's Settings(const FtpTestServer&) default-constructs a JobSettings. It assigns sourcePath, targetDirectory, ftpUser, ftpPassword and ftpServer, hard-codes ftpDirectory to "www", and then sets the test-specific settingsPath and publish.onlyChanged. Another fixture repeats the same six assignments against its own server member and also sets publish.keep. I want one shared helper in the workflow test folder, FtpJobSettings, that takes the source path, target directory, server address, user and password and fills in the "www" directory itself.

The helper covers only the common part. Each fixture still sets settingsPath, onlyChanged and, where it needs it, keep, since those differ per test. Passing the address, not the FtpTestServer, lets both the parameter-based and the member-based fixtures use it. Other test files probably have the same block and still need a look. The tests should behave exactly as before, so every existing assertion still has to pass.